This source file and the neighbouring tests do not match the project's formatter style. The nested ternary in `methodSummary` and the encryption-name table in `otherSummary` are wrapped by hand. Running the formatter therefore produces unrelated whitespace churn. I want these files formatter-clean so future changes show only real edits.

`methodSummary` picks a name with a chained ternary. A value of 0 or below gives "Copy", 1 gives "Full", 2 gives "Differential", and anything else gives "Incremental". The current wrapping pushes the last branch far to the right, which is hard to read and is not what the formatter emits. The formatter wants one condition per line with the `?` arms aligned. The `Names` table in `otherSummary` has a similar problem: it is broken by hand instead of packed after the opening brace, so it also differs from the formatter output. I'll apply the formatter's layout rather than hand-tune it, so the next formatter run stays quiet.

The tests get the same treatment, with over-long initializer rows split to the column limit. I'll also swap their local `control` lookup for a shared helper. None of this changes behaviour. The method mapping, the five encryption names and the 0 to 4 bounds check on `encryptionMethod` stay exactly as they are. No new test is needed; the existing summary and page tests should keep passing unchanged.